The audio player's cut tests only check that no single step between heard samples is steeper than the tone itself. That misses a real problem: a sound that changes in less than a few milliseconds is heard as a click even when every step is small. So a short crossfade on a smooth tone passes today, though a listener hears it. We want the tests to also require that, whenever a stall's backlog is cut (as a burst or through the trim), the sound before the cut blends into the sound kept over at least 4 ms.

Right now `cutMakesNoClick` plays a 437 Hz tone at amplitude 8000 through one of two scenarios. In the burst case it feeds a tenth of a second, plays two blocks, feeds the backlog all at once, then plays while at least a block is still buffered. In the other case it feeds a backlog below the burst limit and then feeds and plays one block at a time for two trim windows, so the trim cuts it. The test then checks that something was cut and that the largest step between heard samples is at most 1.5 times the tone's steepest step. That is a bound on amplitude per sample. It says nothing about how long the change takes.

The gap is this: a crossfade a few samples long on a smooth tone keeps every step small, yet the ear hears the change as a click. To catch it I need to measure where the heard sound stops following the old stream and where it starts following the kept one. With a tone, both sides look alike, so that is hard to read. A source that counts up sample by sample makes it exact. Each heard sample either equals the counting value at its own index, or the value at index plus `skipped`, or neither, and only the blend gives neither. I plan to use the counting source and its `mixed` mapping, which the other tests probably already rely on. I compare against `mixed((i + offset) % 20000)` because the counter presumably wraps at 20000, and I should confirm that matches how `counting` is written.

Both tests have to run the very same scenarios, so I'll pull the feed-and-play loop out of `cutMakesNoClick` into one helper, `playThroughCut`. It takes the source, the burst flag, the backlog and a function giving the samples from a given start, and it counts what was fed through an out parameter. That needs `<functional>` for `std::function`. Copying the loop into the new test would let the two drift apart. The new test reuses `cutMakesNoClick_data`, so it covers every burst and backlog row the click test covers. The old test keeps its assertions unchanged and only gets its heard samples from the helper.

From the result I work out `lastPlayed` as total fed minus buffered bytes over two, minus one. Then `skipped` is `lastPlayed` minus the last heard index. I scan forward while samples follow offset 0 to find where the blend starts. I scan backward while they follow offset `skipped` to find where it ends. The blend length is the difference plus one.

Edge cases need guarding. If nothing is heard, the indexing makes no sense, so I verify `heard` is not empty first. If `skipped` is not positive, nothing was cut and the measurement is meaningless, so that fails with its own message. Blocks start out filled with 12345, but `mixBlock` overwrites them, so what I read is what was mixed. If the player cut with no blend at all, the two scans would meet and the length would be about zero, and the test fails as it should.

What the test pins down is a blend of at least `4 * AudioPlayer::sampleRate / 1000` samples in every scenario. The failure message gives the length, the start and end, and how much was skipped, so a failure is easy to read. The player's own fade length still needs a look. If its crossfade is shorter than 4 ms, this test fails until the fade is lengthened, and the step bound in the click test has to keep holding with the longer fade.